When a modal dialog or popup is open above the main window and the user asks the window manager to close the main window, nothing happens, because Qt drops that request. The user has to dismiss every dialog by hand before the program can exit. A close request from the window manager should work at any time. It should run the usual close sequence and end the program cleanly, and it should not leave stray dialogs or message boxes behind.

Today the main window ends only through done(), which runs CloseSession() (ends the worker, sends "REFresh", closes the connection) and then QDialog::done. While a modal dialog runs above the window, Qt swallows the window manager's close, so that path is never reached. I'll keep the detection in a separate helper object in voltora::app, held by a unique_ptr and built in the constructor with a callback to a new public CloseFromWindowManager(). The destructor resets it first. That method calls CloseSession(). Then, bounded at 32 passes, it cancels the topmost popup or modal widget: reject() for a QDialog, close() for anything else, and a hide() if it stays visible. It stops once only this window is left, then calls done(Rejected).

There are side effects to handle. A connect dialog that was cancelled can still return into ConnectTo, so ConnectTo must bail out when closed is set. Queued message boxes would keep the program alive after the main window is gone, so CloseSession stops the MessageQueue. Stop() needs a stopped flag that clears pending messages and makes Enqueue drop later posts, while a box already open stays up. The test should pin down that one open box is shown, and that messages waiting at Stop(), posted after Stop(), or posted after that box closes are never shown. PendingCount should end at zero.